Several of the benchmark programs each carry their own copy of the same median calculation: sort the collected times and take the middle element. The copies drift apart in naming and style, and a fix to one would not reach the others. The benchmarks should share a single median helper so that every reported figure is computed the same way. Nothing about the printed results or the command lines should change.

In this readme benchmark, Median(self, arguments) launches the program itself five times, reads each child's printed milliseconds, sorts the vector and returns times[times.size() / 2]. The same sort-and-index tail appears in the catalogue benchmark, and the GIF, decoding, memory and startup benchmarks each define a standalone Median over a vector of doubles. I am moving that calculation into one shared header, Median.h, that takes the vector by value, and every benchmark includes it and calls it. Because this file's own function is also called Median and would collide with the shared one, I rename it MedianMilliseconds, which matches the catalogue benchmark's name for its equivalent. Its body becomes return Median(std::move(times)). Both call sites in main, the viewer run and the unbroken run, switch to the new name.

Behaviour should stay identical. With five runs the index is 2, so the shared helper has to keep the upper-middle element for even counts and not average the two middle values, or other benchmarks' figures would shift. An empty vector was never guarded against and still is not, but none of the callers here pass one. A check should confirm that the shared helper returns the same value as the old inline code for odd and even sizes and for unsorted input. The other benchmarks that dropped their local copies still need to build cleanly against the header.